On a day without calls, the call list's empty row can end up looking chosen, for example when the list gets the focus. Dialogs opened over the main window may cover the number box and caller panel, which the operator needs to keep seeing. The version caption's mode mark (standalone, client, server) uses half-width katakana and should use full-width.

Today `showEvent` selects row 0 only when `sgdLog->item(0, LogLogNo)` exists, because the empty row of a day without calls holds no items at all. I want that empty row filled with blank items flagged `Qt::NoItemFlags`, so it can be neither selected nor made current, even when the list gets the focus. Once those blank items exist, "an item exists" no longer means "a call is there". So every test for a call, here and in `addCallRow` and `callRowPosition`, goes through one helper, `holdsCall`, which also requires the number text to be non-empty. Tests should check that an empty day shows nothing selected on show, and that the first real call still gets selected.

For the number row, the window registers a provider with `ScreenPlace::setKeptClear` that returns `numberRowArea()`. I expect this to let windows that `ScreenPlace` places avoid that area, though exactly how they use it still needs a look. I register it after the layout is built and clear it first thing in the destructor, so nothing calls into a dying window. A test should open a dialog and confirm it leaves the number box visible. The version marks simply become full-width katakana.